When the plugin plays a loop audition and the user plays notes along with it, the queued hits that reach the page carry no record of where in the loop each note fell. Each queued hit should carry the loop position (in seconds of the loop's source) at the note's sample, so that a note played along can be written at that point in the loop.

At present `KitVoices::process` takes the block's MIDI and, for each note-on, queues a hit with only note, velocity and whether it played. It then starts a voice at the event's sample offset, clamped to the block. The processor knows where the loop stood, but none of that reaches the hit. I will pass the loop position at the block's start as a new trailing parameter. It defaults to -1.0, so any other callers keep compiling and mean "no loop". I compute the clamped sample offset once and use it both to start the voice and to stamp the hit with loopPosition + at / sampleRate.

The offset is added at one second per second of output. That holds whatever the source and device rates, so no rate conversion is needed. When the position is negative, not finite, or the sample rate is not positive, the hit gets -1.0, so the page never sees a bogus position. Hits are still queued while the lock is busy, marked as not played, and they carry the position too. A test should pin that a note at sample N with a start position P at rate R queues P + N/R. It should also check that offsets past the block are clamped, and that a negative start position, or one that is not finite, yields -1.